Writing output files has several rough edges. The temporary file sits beside the output under a name built from the output's own name, so a long output name can push it past the file-name length limit and the write fails. That file is also briefly visible in the folder. An interrupt always prints "interrupted" after a forced newline, whatever the signal and whether or not a progress bar is on screen. Platform-specific code is scattered across the file. Outputs should work for any valid name, leave nothing behind, and give errors that say what actually happened.

Today `OutputFile` creates its partial file by prefixing a dot to the output's name and appending ".partial-" plus sixteen hex digits. It opens it exclusively with `O_CREAT | O_EXCL` (and `O_NOFOLLOW` off Windows) and later renames it over the final path. The name grows with the output's own name, so an output whose name is already near the limit cannot get a partial at all. The file also sits, named, in the folder until commit, and anything that kills the process uncatchably leaves it there. Many system calls are wrapped in `#if defined(_WIN32)`, including a Windows rename whose failure is always reported as `EACCES`.

My plan is to move the system-specific calls behind a small platform layer and have this file speak only in terms of it. On top of that, `OutputFile` first asks for an unnamed file in the output's folder. Where that works, nothing partial ever appears, and there is nothing for the signal handler to remove. Where it does not, I fall back to an exclusive create under a short fixed-shape name, ".corvala-" plus sixteen hex digits plus ".partial". Its length no longer depends on the output's name. Drawing up to 100 names on `EEXIST` stays as it was.

Commit for an unnamed file needs care. I try to link it straight to the final name. If that name already exists, I link it under a short partial name and replace. I publish that name to the signal buffer before linking, so an interrupt in between still removes it. If close fails after the file got its final name, I remove the final file. Every failure path goes through `discard()`, which closes, removes and clears, so the destructor has nothing left to do.

The signal handler should name the signal it received. It should add a leading newline only when a progress line is on screen, so the progress code has to report that through `setProgressShowing`. The message goes into a fixed stack buffer via `snprintf`. Names longer than the static buffer are still not published, as before.

I am dropping `stream()` and the `FILE*` it returned. Writes go through `writeAt`, and a new `readAt` covers read-back. Callers that used the stream will need to change, and the header needs updating to match. I also add a `ReadOnlyFile` with positioned reads, which the TIFF check can use to read pieces instead of slurping the whole file. `readSmallFile` can then check the size up front instead of counting while it reads.

`installFileSafety` should reopen any closed standard streams, so an output never lands on descriptor 0, 1 or 2. A `QuietStandardError` that diverts stderr only while no output is open probably serves the image library's chatter. `FileError` gives way to `RenderError`, and `sameFile` goes away now that `checkOutputs` compares file identities; both need checking at every call site. `requireRegularFile` must also cope with an empty `what`.

Tests should pin down several behaviours:
- An output whose name is at the length limit is written successfully.
- Commit over an existing file replaces it.
- A failed write leaves neither the partial nor the final file behind.
- The interrupt message names the signal and has the newline only while progress is shown.
- `readSmallFile` rejects a file over its limit with the KiB message.